The engine-defaults test checks each diffuser's default damping against a bare hexadecimal bit pattern that says nothing about where the number comes from. The check should show how the value is derived, so readers can follow it, while still demanding the exact float value.

Right now the test copies `d.damping` into a `uint32_t` with `memcpy` and compares it to 0x3DFC334A. That is an exact check, but it is opaque. Nobody reading it can tell that the damping is the one-pole coefficient exp(-2π·16000/48000). Nor can they tell that the stored float sits one step below the float nearest that value, probably because the engine computes it in float arithmetic. I still want bit-exact equality, not a tolerance, because a tolerance would hide a one-ulp drift in how the default is computed.

So I'll build the expected value in the test itself. I compute exp(-2π/3) in double, since 16000/48000 is one third, and cast it to float. Then `nextafterf` toward 0 takes the one step down, and I compare with `EXPECT_EQ`. A comment will name the 16000 Hz and 48000 Hz figures. The test needs `math.h` for `nextafterf`, `exp` and `M_PI`. `M_PI` is not standard C++, so some toolchains may need a define, which still needs a look. The expression should give the same float the bit pattern encodes. If it doesn't, the test fails, and that would tell me the comment's account of the value is wrong.